When the allocator is built as a shared library, the hot paths of ltmalloc and ltfree are slower than they should be. Every access to the per-thread cache goes through the dynamic linker's thread-local lookup. The rare slow paths (large allocations, refilling from or spilling to the central cache) also get inlined into the fast functions, which bloats them and probably forces extra register saves and stack setup on every call. The small-object malloc/free fast path should compile to a tight sequence that reaches the thread cache directly and only calls out when it actually needs the slow path.

Right now `threadCache` and `thread_initialized` are plain `thread_local` globals. In a position-independent shared library the compiler defaults these to the general-dynamic TLS model, so each access in `ltfree` and the allocation fast path probably becomes a call to the TLS resolver. The slow-path helpers, `largeAlloc`, `largeFree`, `move_to_central_cache` and `fetch_from_central_cache`, are ordinary functions in the same file, so the compiler is free to inline them into the fast entry points. That probably gives them large prologues even when the common case only pops or pushes one list node.

To fix the TLS cost I'll mark both variables with the initial-exec model through a small `LT_TLS` macro. That gets thread-pointer-relative access with no call. The trade-off is that the library then has to be loaded at startup or by preload, not by a late `dlopen` into a process whose static TLS space is already used up. For a malloc replacement that is the normal way to load it, but it still needs a look in the build and docs. I'll force the four slow-path functions to be `noinline` so the fast paths stay small.

The free path needs care. Currently `ltfree` calls `move_to_central_cache` and then falls through to link the block onto `tc->freeList`. `move_to_central_cache` ends by setting `tc->freeList` to null, so the block must still go on the list after the spill, never before it. If I leave that tail inline, the compiler has to keep `p` and `tc` live across the call, which brings back the frame setup I'm trying to avoid. I'll move the spill and the push into one `noinline` helper, `move_and_free`, and tail-call it with `return`. The fast path then becomes a decrement, a branch and two stores. The block pointer is computed before the branch so it can be passed along. I haven't verified what `move_to_central_cache` does to `tc->counter`, so the helper must not touch it.

Behaviour shouldn't change. A test should free enough blocks of one size class on a single thread to push the counter negative several times. It should then check that the block freed at each threshold comes back from later allocations and that no block is lost or handed out twice. A disassembly check that `ltfree`'s small-object path makes no `__tls_get_addr` call would confirm the point of the change.